When syncing a target directory to disk fails, the user gets only a bare OS error code with no hint of which directory or what went wrong. Copy failures should say, in Russian, what failed, which path was involved and why, so the user can act on it.

Right now SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls fsync. Each of those two failures ends in its own RaiseOsError(errno) call, which carries only the errno and nothing about the path. Other parts of the copy code, and their tests, are moving to full messages such as "Не удалось скопировать %1 в %2: %3". The directory sync should fit that pattern. It needs a message that names the path and puts the reason last, raised through RaiseFileError with {path} and errno.

The user can't act differently on an open failure than on an fsync failure, so one message covers both. I merge the two checks into a single condition. This works because errno is still set by whichever call failed when the message is raised. I also put the include order in sorted form. A test should check that a sync failure reports the directory path and the reason text.